The Qt main window opens at the design's fixed size and cannot be resized or maximised. On a larger screen the display and totals grids stay small, and a long status message runs past the window's edge. The window should be resizable and maximisable, with the design's size as the smallest. The grids should take the extra room, and the status line should fit the window, with the full message still available.

Today the constructor gives each widget its design rectangle once, with setGeometry. The window carries MSWindowsFixedSizeDialogHint, and syncSize pins the client area with setFixedSize to ClientSizeOf(form_.Size()). The form can now give a MainLayout: a minimum client size that depends on which controls are visible, a debug flag, and Place, which puts each control within a given client size. I'll use that rather than Qt layouts, so the Qt and Win32 front ends share one placement rule. I'll swap the fixed-size hint for a maximise button. syncSize sets the minimum and resizes to it only when the minimum or the debug mode has changed, because start-up may switch debug mode on and the window should then grow. A resizeEvent override and a layOut helper re-place every widget and move the find box back over the display grid when it is showing.

The status line is lblStatus. A long caption needs elideStatus, which cuts it to the label's width with an ellipsis and puts the label's ToolTipText in its tool tip. Sync must therefore skip the plain setText for lblStatus and call elideStatus after the loop. A test should check that after a warning is closed, the label still starts with the warning prefix, is visible, and has the full WarningText as its tool tip.